Bulk requests that queue one instruction per item, such as requesting results for each object or for every section under every load case, repeat setup work on every single item. Each iteration looks up the instruction list's internal function storage again, and each id comes from a shortcut that depends on a one-time, cached snapshot of the handle classes. The queued instructions should be exactly as today: same names, parameters and order. But the storage should be resolved once per call, and ids should come from the ordinary lookup, so results stay correct even if that snapshot no longer matches.

Today `request_each` and `section_requests` fetch the target instruction list and then call `append_instruction` for every item. When the fast mode is on and the list's type is exactly `InstructionList`, that function reads `_functions` from the list. If it is an exact list, it appends a `(name, parameters)` tuple directly; otherwise it goes through `add_function`. So the attribute lookup and the type check run once per item. In `section_requests` that is once per case per section. Ids come from `fast_id`, which reads `_id` generically for types in a static table of handle classes. That table is built once and never refreshed, which makes it a fragile second code path next to `id_of`.

I plan to split the decision out of the loop. A helper resolves the storage once per call. It returns the `_functions` list when the fast conditions hold and the attribute is an exact list. If reading the attribute fails, it returns null. In every other case it returns `None`. `append_instruction` then takes that value: when it is not `None` it appends the pair directly, and otherwise it falls back to `add_function`. I am dropping `fast_id` and its cached class table entirely and using `id_of` everywhere. That includes `ids_of` and the load and domain callers. Keeping a per-item check would leave the duplication in place, and keeping the shortcut would leave the stale-snapshot risk.

Two edge cases change behaviour. An error while reading `_functions` now surfaces before iteration, even when the iterable is empty. Also, the list object is captured once, so a `_functions` replaced mid-call would no longer be seen. Tests should check that the recorded instructions keep their order and parameters. They should also cover the fallback through `add_function` for lists that are not exact `InstructionList`s, and confirm that ids match what `id_of` reports, including for handle subclasses.